Several one-line method bodies in the test recording sink run past the line width the rest of the test sources keep to. The affected ones are ResumeFailed, PrintGraphicsBegin, PrintCut and the failing sink's fail helper. The same overlong-line problem turns up elsewhere in the tests, for example in the logger text helper and the Assign2 expectations. These lines are hard to read side by side and in review, and they probably trip the formatter or line-length check. The wanted result is test code that fits the width with no change in behaviour.

The recording sink mostly uses compact single-line overrides, each forwarding to add with a name and its arguments. A few of them no longer fit the width the other lines respect. ResumeFailed takes two string parameters. PrintGraphicsBegin has a long parameter name. PrintCut carries an inline ternary that turns the bool into "True" or "False". In the failing subclass, the static fail helper builds an AutomationError with code 5, the source "Sovereign" and the text "handler failed", all on one line. Nothing is functionally wrong; the only issue is line length.

For these four I'll move the body onto its own braced lines and keep the expression exactly as it is. I don't want to rename parameters or pull the ternary into a helper just to shorten the line. That would change the code rather than reflow it, and the sink's recorded output has to stay byte-identical because the tests compare against it. Short overrides that already fit stay on one line, so the file keeps its compact style. The [[noreturn]] attribute on fail has to stay where it is. In the other test files the overlong expressions are better split by naming an intermediate: a text local in the log-formatting loop, which then needs braces, and an engineCalls list in the two Assign2 tests. That keeps each EXPECT_EQ readable and leaves its streamed name message intact.

No new test is needed, since this is purely layout. The existing suites should pass unchanged, with the same recorded call names and arguments. The same applies to the same error thrown from the failing sink and the same log lines with the root replaced by "<root>". Running the formatter or line-length check afterwards should show nothing left to fix in these files.